The test fake for the mesh services no longer matches the services interface. Mesh and Mask now read the selection and channels through a channel reader instead of a raw FilterRecord, and the mesh grid is an owning block rather than a bare float pointer. The shared test helpers must compile against this again, so the mesh and mask tests keep running.

Right now the fake services in this test helper override filterRecord() and hand back the stored record pointer. Mask::fromSelection now takes a ChannelReader&, and Mesh::setupGeometry calls services_->channels(), so the fake has to provide channels(). ImagingServices already does this by rebuilding a RecordChannelReader from filterRecord() on each call and returning a member. I'll do the same in the fake: keep a RecordChannelReader member, reassign it from record every time channels() is called, and return it by reference. Tests set record after constructing the fake, so building the reader lazily on each call picks up their latest value, and a null record still has to give a null selection. I keep record as a plain field so the existing tests need no change.

The grid is now a BlockArray<float>, so gridCopy can no longer do pointer arithmetic on mesh.grid. It has to go through grid.get(), the same fix as in the other test helper. A test should confirm that a selection set in the record still reaches the base mask through the fake's reader, and that gridCopy still returns all 2·gridWidth·gridHeight floats.